The print-job module defines two small helpers at file scope, one that reads the current uptime in seconds and one that copies a string into a fixed-size buffer. They are external symbols with very generic names, so they can clash with same-named helpers elsewhere in the firmware and break the link or bind to the wrong definition. I want the job module's helpers to have names that clearly belong to it, so it links cleanly next to other modules. Timestamps, the default "anonymous" user and string truncation must behave exactly as they do now.

Right now the job code calls `seconds_now()` wherever it stamps a time. That happens in `table_after_load`, in `job_set_processing` when a pending job starts, in `job_cancel`, `job_abort` and `job_complete` for the completion time, and in `job_start` for the creation time. It calls `copy_text()` in `job_clear` to reset the user to "anonymous" and in the three setters for name, host and user. Neither function is static. `seconds_now` wraps `up_time_seconds()`. `copy_text` wraps `snprintf` with a "%s" format and turns a NULL source into an empty string.

Names this generic are likely to be defined by some other unit too, such as a utility file, another subsystem or a test harness. When two translation units both export `copy_text`, the link fails with a duplicate symbol, or with weak symbols or libraries it quietly picks one of them. That is probably why this matters, though I still need to check which module actually clashes.

The obvious fix is to make both helpers `static`. I'm not doing that yet because I don't know whether anything outside this file calls them, such as a header declaration, a test, or another part of the job subsystem. Making them static would break those callers. A module prefix matching the existing `job_` API keeps them reachable and removes the clash. So I'm renaming them to `job_seconds_now` and `job_copy_text` and updating every call site in this file. `id_after` is also generic, but I'm leaving it as it is for now and will check whether it has the same problem.

Beyond this file, I need to search the project for any declaration or use of the old names, in headers, tests or other sources, and update them too. Otherwise the build will fail with an undefined reference. The bodies stay the same, so behaviour should not move. `up_time_seconds()` still provides the time, NULL text still becomes an empty string, and `snprintf` still truncates to the given `size`.

A test should link the job module together with whichever unit defines the conflicting generic names and confirm the build succeeds. It should then check behaviour. `job_clear` should leave the user as "anonymous". The setters should truncate over-long input to the buffer size and map NULL to empty. `job_start` should set `created`. A pending job moved to processing should get `processing` set. Cancel, abort and complete should each set `completed`, and a job already in a final state should keep its old completion time.